The window keeps plain pointers to views it does not own, such as the first responder and the view that got the mouse-down. If such a view is destroyed, the window is left pointing at freed memory. This also happens when the view was first removed from its tree and destroyed later. Reordering subviews today means removing them and adding them back, and that loses the first responder and the mouse-down view. Rectangles also cannot be converted between rotated views. The wanted outcome: stale references read as empty, subviews can be reordered in place, and rectangle conversion works. The view API comments should also state the default behaviours.

Today a View records its frame, rotation, superview and subviews. It can convert single points between views, with nullptr standing for window coordinates. Window is a friend and sets the window pointer down the tree through the private helper setWindowRecursive. Whatever the window uses to hold its first responder and mouse-down view is probably a raw View*. Nothing ties that pointer to the view's life, so a view destroyed while detached, or destroyed inside a tree the window no longer watches, leaves it dangling.

A destructor hook that tells the window would only cover views that are still attached. Clearing the pointers in removeFromSuperview is wrong too, because a removed view may be inserted again, and clearing there would drop focus on every reorder. So I give every View a lifetime token, a shared_ptr<char> created with the view. I also add a small ViewRef that holds the raw pointer plus a weak_ptr to that token. get() returns nullptr once the token has expired, whatever tree the view was in when it died. The weak_ptr also covers the case where a new view is allocated at the same address, which a plain pointer comparison would not catch. ViewRef must be a friend to read m_lifetime. If View can be copied, a copy would share the token, so that needs checking.

Reordering gets a stable sort, sortSubviews, taking a `before(a, b)` predicate that is true when a lies behind b. It permutes the existing unique_ptrs in place. No view ever leaves the tree, so the first responder and mouse-down view stay as they are. The header needs <functional> for std::function. I also document that removeFromSuperview returns nullptr when there is no superview.

For geometry I add convertRectFromView and convertRectToView. With rotation, a converted rectangle is not axis-aligned, so these return the box around the four converted corners. transformToWindow gives the bounds-to-window affine transform. For a view with no window it stops at the top of the tree's superview space. The point conversions and the invalidation can share it. setNeedsDisplay needs to invalidate the area the view shows in the window, or all of it when the view does not clip. It should do nothing outside a window. I plan a private invalidateFrameArea for this, which the frame and rotation setters can probably call too. setWindowRecursive goes away. Whether window() can then be worked out by walking up the superview chain, and how Window now attaches a root view, still needs a look in the implementation and in Window.

The rest is documentation of behaviour I believe the implementation already has or must keep. Hit testing searches subviews from the top, and a clipping view's subviews are reached only inside its bounds. isPointInside defaults to bounds containment. An accepting view becomes first responder before it gets the mouse-down. Mouse, scroll and key events bubble to the superview, and locations stay in window coordinates. mouseMoved and mouseExited do nothing by default. The drop defaults answer Copy when the source allows it, prepare answers true and perform answers false. Each claim needs checking against the source, and the source fixed where it disagrees. Window's members must switch to ViewRef.

Tests should pin these down. A view made first responder, removed, then destroyed, must leave the window's reference empty. The same applies to the mouse-down view. Sorting must keep equal elements in order and keep first-responder status. A rectangle converted through a rotated view must come back as the box around its corners. setNeedsDisplay on a view outside any window must do nothing.